The warden test suites each carry private copies of the same small helpers. Two event-loop tests define their own "wrap these objects in an array" function under different names. The account and query fixtures each build and cache their own self-signed certificates and pins, start test servers the same way, and filter recorded requests by action with near-identical loops. When one copy changes, the others drift. The wanted outcome is one shared place for these test utilities, with every suite using it and keeping its current behaviour. New tests could then reuse the helpers instead of copying them again.

Today the task-updates test in the event-loop suite has a file-local `arrayOf` that copies a vector of PObjects into a PObject's array. The event-loop flow test has a byte-for-byte equivalent called `listOf`, plus its own `task` builder. The account fixture keeps a static `Certificates` struct with two self-signed certs and their signatures. The query fixture keeps a separate `Certificate` singleton with one cert and pin. Both fixtures hand-fill `TestServer::Options`, and both loop over `server.requests()` to pick out records by action. The query fixture also filters on an optional subaction. None of this is wrong, but it is the same code in four places.

I am gathering these into a shared support header, `tests/warden/support/test_servers.h`, in a `warden_test` namespace. It holds `listOf`, a shared `serverTask`, certificate accessors with pins, a server constructor, a script parser and `requestsOf`. This file is the task-updates test. Here the job is mechanical. I include the header, pull in `warden_test::listOf` with a using-declaration, delete the local `arrayOf`, and switch every call site to `listOf`. That covers the `SetUp` task list, the running-list table test, the failed-update test, the orphan cleanup test and the "nothing changes" test. I keep the name `listOf` because the flow test already uses it, so only one file has to rename.

This file's `serverTask` takes three arguments (id, uuid, name) and the tests rely on distinct names like "nightly" and "weekly". So I keep the local `serverTask` and `serverRunningTask` builders rather than importing the shared one. The flow test calls the shared `serverTask` with only id and uuid. I should check that the shared builder's default name satisfies whatever that test inspects. Its old local `task` produced "task " + uuid. Importing `warden_test::serverTask` into this file would also clash with the local three-argument function, which is another reason to leave it out.

One edge case is brace initialisation. Calls like `listOf({serverTask(...)})` and `listOf(c.server)` must still bind to a `const std::vector<PObject>&` parameter. The shared `listOf` should keep exactly that signature so the initializer lists and the existing vectors keep working without conversion surprises. An empty list must still produce an array-typed PObject, not a null one. The old helper called `asArray()` on the object, and the shared one needs to do the same.

Outside this file, the account fixture swaps its certificate cache for `sharedCertificate(cert)` and `sharedCertificatePin(cert)`. Its `startServer` now uses `newTestServer` and `scriptFrom`, and `requestsOf` delegates to the shared helper. It also now includes `<atomic>` itself, since it uses `std::atomic` and no longer gets that through the TLS support include. The query fixture uses the default certificate index, and it moves its logger restart into `restartAgentLog` from an agent-data support header. Whether two indices are enough for the account tests still needs a look in the shared implementation. I should also confirm the test build targets list the new support sources.

No new tests are needed, because the existing ones are the check. Every test in this file should pass unchanged. That covers the running-list replacement cases, the list staying put on a busy error, snapshot task identifiers and orphan cleanup, and the unchanged state when the server list is missing. If any of them shift, the shared helper differs from the old local one and has to be fixed before anything else.